TMainForm's layOut and startQueryRun have grown long. Each mixes several unrelated jobs, so they are hard to read and review. They should be easier to follow, each job under its own name, while the window's look, tab order, accessible names and query behaviour stay exactly as they are.

Today layOut builds the menu bar, places the client controls, fills each panel, sets the focus chains and gives screen-reader names, one after another in a single body, with comments as separators. startQueryRun clears the text boxes and gathers the Selections from the check boxes and options inline. After the period is prepared, it resets the progress bar, computes runPeriod_ and runWindowEnds_ with the hour number written out twice, and restarts the charts. I'll split layOut into layOutMenu, layOutClient, layOutPanels, setTabOrder and nameForScreenReaders, called in that order. The statements keep their order, so any dependence between sections stays intact.

For the query run I'll pull out selections(), which returns the filled Selections. I'll also pull out followInCharts(start, end, windows), with a small chartHour helper in an anonymous namespace in place of the repeated hourNumber expression. Refusals must still come before any chart or progress reset. The window-end value must remain chartHour(w.end)+1. Declarations go in the header. A test should confirm the same focus chains, accessible names, and chart period and window ends for a sample run.